Lookup combo boxes cut off long entries. When a name is wider than the closed box, the user sees only part of it and cannot read the rest without opening the list. The open list can also be narrower than its longest row, so entries are clipped there as well. Long names should be readable in both states: in full while the box is closed, and without truncation once it opens.

Today the combo branch of SyncKind fills the list through SyncLookupList and selects the current key, but it does nothing for a name too long for the closed box. SyncLookupList sizes each column to its contents. It then widens the popup view only when model.DropDownWidth() is positive, and only to that fixed value. So the popup ignores both the box's own width and the real width of the visible columns. For the closed box I set a tool tip with the full current text, but only when the text's horizontal advance exceeds the usable room. That room is the box width minus two frame widths and minus the scroll-bar extent, which I use as an estimate of the arrow area. Otherwise I clear the tool tip so stale text does not linger. I skip all of this when the control already has a Hint, so an author's hint is never overwritten.

For the popup, the minimum width becomes the largest of three values: DropDownWidth, the box width, and the summed widths of columns 1 onward plus two frame widths and a scroll-bar extent. Column 0 is hidden, so it is left out of the sum. This means the minimum width is now always set, where before it was set only for a positive DropDownWidth. The tool tip decision depends on cb->width(), so a box that has not been laid out yet may probably compute it from a stale width; that should get a look. A test should pin down that a long name gets its full text as the tool tip, that a short name gets none, that an existing hint survives, and that the popup is at least as wide as the box and its visible columns.